Measuring a track's timeline and the audio/video interleave is slow on large files. Both passes step through every sample and copy whole sample records along the way, and a track with millions of samples makes analysis drag. The timeline check also reports a sample twice when its decode time equals the previous one after a zero duration: once as going backwards and once as zero duration. I want these measurements to cost far less on long tracks and to report that case only as a zero duration. The interleave result should stay meaningful.

Right now MeasureTrack opens a cursor at sample 0 and keeps two full Sample copies alongside the one being read. One is `previous`, used only for its dts. The other is `zeroSample`, kept so a zero duration can be reported once a later sample proves it was not the last. A Sample carries an array of eight sources, so assigning it on every step is real work across millions of samples. I only need the previous decode time, plus the index and a file position of the pending zero-duration sample. I'll keep exactly those. For the position I'll take the first source's offset when the sample has sources, and its own offset otherwise. That means the zero-duration report has to accept an index and an offset instead of a Sample. The timeline header still needs a look to add that form of Note.

I also want MeasureTrack to start at a given sample index rather than always at 0. The new virtual Measure on TrackSamples lets a format add up its table runs itself. The ISO samples class can then measure the table part cheaply and probably hand the per-sample walk only the fragment samples that follow. The default Measure keeps calling MeasureTrack(*this), so the header probably has to default `first` to 0. If a caller starts past 0, `firstDts` becomes the dts of that first sample, and the delay is measured from there. Whoever combines partial results has to account for that.

The backwards check uses `s.dts <= previous.dts`. An equal decode time normally follows a sample whose duration was 0, and that one is already reported as a zero duration. So I'll tighten it to a strict `<` and leave equal times to the zero-duration report. The rule that a zero duration counts only when another sample follows stays as it is.

MeasureInterleave merges both tracks sample by sample in file order. It bails out with an empty result when a track's offset goes backwards, and it records the worst gap in seconds between the latest decode times seen. I'll drive it with the track's chunks instead. A chunk is a run of samples lying one after the other in the file, with its offset and first and last dts. For each chunk taken in file order, I'll update that track's time first to firstDts and then to lastDts, checking the gap after each. Within a chunk the other track's time is fixed. If decode times rise through the chunk, |tV − tA| is largest at one of the two ends, so the worst gap should come out the same. The difference is that `at` now names the chunk's offset rather than a sample's. The backwards check moves to chunk offsets. The default grouping in TrackSamples::Chunks only joins samples whose bytes follow on exactly, so a sample that jumps back in the file still starts a new chunk, but it trips the check only when it lands before the start of the chunk it left. The ISO override should keep that property too.

The lazy checkpoints and Sample::Reset elsewhere fit the same aim. A single pass from the start should not pay for checkpoints it never uses, and the cursor should not clear all sources on every step. None of that changes what this code computes.

Tests should pin several things down. An equal dts after a zero-duration sample is reported as zero duration and not as backwards. A strictly smaller dts is still reported as backwards. A zero duration on the last sample is not counted. The zero-duration report carries the right index and the first-source offset. Starting from a later index gives the sample count and delay for that range. For interleave, a simply interleaved file should keep the same worst gap with `at` at a chunk start, and a track whose chunks go back in the file should leave the result unmeasured.